When `loadModelFiles` cannot open a model file, `getLastError()` on the processor says nothing about it. The reason goes to a thread-wide error slot instead, and an older message can linger. Naming models by file path in load errors also depends on hidden per-thread state. Every load failure, including open failures, should be reported through the processor's own `getLastError()`, naming the file. Separately, frame processing has to follow the short-time Fourier stage's new pull-style interface.

Today `loadModelFiles` opens each `FileStream`. On failure it calls `setLastErrorMessage` and returns false, so the processor's `lastError` is neither cleared nor set. On success it points a `thread_local` `modelFileNames` at the file list so that the `nameModel` lambda in `loadModels` can print paths. Its fallback names are "the model" or "model N". The free `refuse` helper also writes the global message, not `lastError`. So `getLastError()`, which documents only `loadModels` and `setFormat`, can miss exactly the failures a user of file loading sees first. The lambda also relies on the thread-local pointer being set and reset around the call.

I'll make `refuse` a private member that stores into `lastError`. I'll add a private `loadModels` overload that takes the model names explicitly. `loadModelFiles` builds "model '<path>'" names and calls it. The public stream overload builds "the model" or "model i+1" and calls it too. That removes the thread-local and the dependency on the global error header. Names and streams are built in step, so indexing by `i` is safe. `loadModelFiles` clears `lastError` up front, so an open failure on, say, the second file reports that file's path and nothing stale.

The stage no longer takes a `Work` callback. The owner pulls spectra with `setInput` and `nextSpectrum` and returns outputs with `addOutputSpectrum`. So `FrameWork` goes, and a `noexcept` `processSpectra` loop member drives `processFrame` instead.

Tests should check that:
- an unopenable path appears in `getLastError()`;
- a later load failure names the file path;
- the stream overload names "model 2";
- a successful load leaves the error empty.